The quiescence search still leans on process-wide engine state. It calls a free evaluation function, tests the raw stop code directly, and includes the console header. It also keeps its own copy of the PV-clearing helper, which the main search and the root search duplicate as well. The search should reach evaluation and its stop state only through the search object it is handed. That way search state is self-contained, and one search no longer depends on globals owned by the shell.

Today quiesce clears its PV slot with a file-local clearPv. It bails out when s.stopReason is nonzero, when pollSearch says stop, or when ply exceeds 126. It gets its stand-pat from the global evaluate(pos, alpha, beta, isPV ? 0 : 1). The main search and the root search each define the same clearPv. The Search struct is being reworked: stopReason becomes a StopReason enum class, an Evaluator member eval is added, and clearPv moves into the state header next to PvLine. So the local copy here has to go, or it will collide with the shared inline. An enum class also no longer converts to bool, so the truthiness tests on s.stopReason stop compiling. I'll use a stopped() accessor on Search (probably StopReason::None compared) instead of spelling the enum at every call site. The same accessor works in search and root. Evaluation goes through s.eval.evaluate with the same arguments, so the pawn cache and strength setting belong to this search.

The console include looks unused here, and pollSearch probably lives with time management now, so I'll include timeman.h instead. Behaviour should be identical. A test should check that quiesce returns 0 at once for any stop reason (Limit, PonderEnd, Abort) but not for None. It should also check that node-for-node search results match the old evaluator path at fixed depth.